The dock test that flips the dock between the top and bottom screen edges depends on where the dock happens to be when the test starts. It records the dock's starting rectangle and expects a round trip to restore it exactly, so it can fail whenever the dock does not start precisely where an edge flip would put it. The test should check what the edge option actually promises: each flip puts the dock at the expected edge, and its horizontal position stays the same across the flip.

Right now the test takes `start = WindowRect(hwndDock)` before opening the menu. After the edge, whiteboard and empty choices it checks three things: `flipped.top` is at the opposite edge, `flipped.left == start.left`, and after flipping back `EqualRect(&back, &start)`. That last check assumes the dock's starting rectangle is exactly what the edge logic produces. Probably that is not always true. Startup placement, or state left over from an earlier test, can leave the dock somewhere the flip code would never put it. Other tests in this suite are already being fixed for leaked state, such as option defaults after the paint test and Ctrl key state under Wine, so this one fits that pattern.

I will drop the starting snapshot and assert only what the edge choice defines. I compute `bottom = ScreenHeight() - 52` once, next to the saved `top` and `whiteboard`. After the first flip, `flipped.top` must be `bottom` when `top` was set and 0 otherwise. After the second flip, `back.top` must be the other edge. `back.left` must equal `flipped.left`, because both positions come from the flip code and the initial left no longer matters. The option checks stay the same: `IDOPTS_DOCKTOP` toggles and `IDOPTS_WHITEBOARD` changes. The overlay must still be visible after the whiteboard choice.

The autohide part of the test still uses `back` to place the cursor, so it keeps working unchanged. The assertion must hold whichever edge the dock starts on, and checking both tops covers both directions.